Reads on a simulated task ignore the Read.ChannelsToRead property: whatever subset is set, every channel's data comes back, in the task's own order. Reads should return only the named channels, in the order they were named, the way NI's driver does, so client code that restricts reads behaves the same here.

Today ReadRunning works out the count wanted from config_.channels.size() inside Wanted, then has waveforms_->Fill write every channel straight into the caller's array. config_.read.channels_to_read is stored but never consulted during a read. I plan to resolve that string with FindChannels at read time, which gives a list of channel indices that may be reordered. An empty list means every channel. Wanted then takes the channel count as a parameter, so the array-size check and the negative "all available" case use the selection's width and not the task's. Copying goes into a templated helper. With no selection it stays on the direct Fill path. With a selection it fills a scratch buffer holding all channels and picks the chosen ones out, in either fill mode. That costs a copy, but it avoids teaching the waveform generator about subsets.

FindChannels can fail, so its error has to go back to the caller before anything waits. A test should set "ai2, ai0" on a three-channel constant-signal task and expect a read grouped by scan to yield 3, 1, 3, 1. It should also check that 0x217B reports 2, and that naming ai7 gives kChannelNotInTask.